The user-aircraft data from the simulator's answer to request 109 is written by the client thread and copied by other threads with nothing to coordinate them. A copy can therefore mix fields from two answers, for example a new time of day with the previous day of year, or a position from two moments. Every reader should see one whole answer. Readers also need one shared rule for when the user's position is known, since the data is all zeros until the first answer arrives.

Today g_userAcDataRecv is a plain 104-byte UserAcData. The client thread stores each answer there, and the main worker copies it into g_userAcData, with no lock on either side. A copy made during a write can be torn. That is worst for the time fields: zuluTime is seconds of the day and zuluDayOfYear runs from 1 to 366, so a read around midnight can pair a new time with the old day or year. The UTC epoch seconds computed from those three fields would then be off by about a day. An atomic is not a good fit for a struct this size because it would not be lock-free. A seqlock or double buffer is more machinery than this small struct needs. I am adding a mutex, g_userAcDataRecvMutex, and two functions, gf_userAcDataRecv to copy and gf_setUserAcDataRecv to store. Each holds the mutex for one whole-struct copy. I am keeping it a leaf lock, with nothing else taken while it is held, so it cannot take part in a lock-order cycle.

Every direct read or write of g_userAcDataRecv needs a look and has to move to the two functions, and the definitions belong in a source file. The zero-initialised data also means a reader cannot tell a real position from "nothing yet". I am declaring gf_userPositionKnown, which is true once the latitude or the longitude is more than 0.0001 from 0, with overloads for raw coordinates and for a UserAcData. Tests should pin the strict bound, so that a value exactly 0.0001 from zero counts as unknown and anything beyond counts as known, for either coordinate alone. They should also pin that a stored answer comes back whole through the copy function.